When reading a GAF data file fails, the engine only hands back a bare status word such as eGafBadFormat, eGafSeekError or eGafWrongType. Nothing says where in the file the fault lies or what was wrong, so a user with a damaged file, or a maintainer chasing a report, cannot tell a truncated record from a bad index entry or an overlong payload. Every failure of the record reader should keep, next to the status, the file offset of the offending record or position and a short plain-language reason, so callers can report something actionable.

Right now the record-reading paths call Fail with only a status. ReadRecordHeader returns eGafBadFormat when a tag's length does not fit in the file. ReadRecordAt returns eGafSeekError for an odd, too-early or too-late position. DecodeCurrent returns eGafWrongType for a non-object record. It also maps a payload decode failure to the reader's failure, or else to eGafOutOfMemory. That last fallback is misleading, because most decode failures are contents running past the record length, not memory. The sticky status_ keeps the first failure but has no place to hold where or why.

The header is moving to an error_ member with an offset and a reason. Fail is taking those two extra arguments, so every call here has to supply them. For record faults the natural offset is the record's tag word, not recordStart_, which points past the tag header. I'll keep it in a member, recordAt_. In ReadRecordHeader I set it right after recordStart_, subtracting tag.HeaderSize() only when a tag was actually read from the file and not at the append position. At the append position no tag is read, so the start itself is the right place. When the tag read failed, recordAt_ simply equals recordStart_. DecodeCurrent runs later than ReadRecordHeader and no longer has the tag in hand, which is why this needs to be a member and not a local.

For a payload that fails to decode, guessing the status is the wrong approach. I'll store what DecodeRecordBody returns in payloadFault_ and let a shared FailPayload choose the status and reason. It can look at the decoder's fault and at the reader's failure, with a fallback text about contents running past the length. The header chunk reader has the same need, so the helper serves both. For ReadRecordAt the offset to report is the requested position itself, since no record is there.

Edge cases to watch: a read failure leaves filePosition_ unknown, but recordAt_ still holds the tag word, so the offset stays meaningful. recordAt_ must be updated on every header read, so a later DecodeCurrent never reports a stale record. payloadFault_ should go back to kNone after a success, as the header comment promises, and assigning it on every decode does that. FailPayload and its reason texts still need writing and checking against what PayloadFault can actually report.

Tests should pin down several things. A record whose length passes end of file reports eGafBadFormat at that record's tag offset. A misaligned ReadRecordAt reports the given position. DecodeCurrent on a non-object record reports eGafWrongType at its tag. A truncated payload no longer shows up as out-of-memory. The error's offset and reason match the first failure even after later failures.